The X-server probe checks too little of what the window draws. It never looks at the time bar in yellow, red or green, or at the bar blinking off. It does not check the window's own button-face colour, a right answer's green slot, or font sizes in pixels when Xft.dpi is changed. It also never checks the stage-clear panel's path against the window's outer height, title bar included. The probe also sets the 12-pixel default font with its own copy of the application's code, so the two can drift apart. Each of these should be checked on a real screen.

The probe starts a QApplication and substitutes the Japanese fonts. It then builds its base font by hand: "MS UI Gothic" at 12 pixels, set as the application font. The application's main does the same three lines. If one copy changes and the other does not, the probe passes against a font the game never uses. I'll move those lines into a helper next to substituteJapaneseFonts and call it from both places. Then the probe exercises exactly the font the game installs.

The layout is measured in pixels, so I want the fonts checked in pixels, not points. Otherwise an Xft.dpi above 96 quietly enlarges text past its boxes. The default font must report 12 pixels. The controls with faces of their own should be the layout's points at 96 dots per inch: 32 for lblタイトル, 37 for cmd加算, 24 for frm問題 and cmd出題. I'll read these through QFontInfo on the live widgets, because that reports what was actually resolved. Nothing in the probe sets the dots per inch, so the same expectations must hold whatever Xft.dpi the run uses. That is the point of the check.

For colours, the layout names system colour 15, and that should come out as the platform palette's Button colour. I'll sample one point inside the stage label and one inside the question frame and compare them exactly with that colour. For the time bar, I'll set shp制限時間残り.BackColor to kYellow, kRed and kGreen in turn. After each, I call showModel and wait on barStart for the exact RGB. This catches a repaint that reacts only to width changes, since the width stays put here. For blinking, I'll set Visible false and expect the track colour at barStart, then restore it.

The probe only ever gives a wrong answer, so a green slot is never seen. I'll press 1+2+3+4 with cmd加算 and wait for slot 4 to show pure green. To reach the existing wrong-answer check after that, I need to undo. I'll enable cmdやり直し directly, show the model and click it, then press the multiplication as before. The red check and everything after it still run against the same slot4At.

The panel's path depends on the window's outer height, border and title bar included. Only the window manager knows that, so I'll ask it through xprop for _NET_FRAME_EXTENTS and parse the four numbers after the "=". I'll first check that exactly four came back. If the run has no window manager, or xprop is not installed, this check fails and the comparisons below it are skipped rather than run on garbage. The extents are in screen pixels, so top plus bottom is divided by the scale and rounded, added to 493, and converted to twips. OuterHeight must equal that, compared as float. The panel's Top must then be n³ + (outer − 2415)/2 − 100n, with n = AnimationStep − 1, computed in double and narrowed the same way.

The probe needs QProcess and the vector and utility headers. The structured bindings over std::pair lists keep each case to a single line. Beyond the probe, the shared helper has to be declared in the widgets header with a note that it is 12 pixels whatever the dots per inch. Main should call it in place of its inline copy.